When the process is ended by SIGINT, SIGTERM or SIGHUP while a streamed output file is being written, its temporary file beside the destination is left behind. The whole-file writer already removes its temporary on those signals. The streamed writer should do the same, so that interrupted runs leave no stray half-written files beside outputs.

Today write_whole_file blocks the ending signals from cleanup::ending_signals() with pthread_sigmask, calls create_temporary_beside, and emplaces a cleanup::RemovedOnSignal of Kind::file for the new temporary if the descriptor is valid. It then restores the mask. The blocking makes sure no ending signal can arrive between the file's creation and its registration, which would leave it unknown to the handler. create_stream_file calls create_temporary_beside bare, with no holder at all, so a signal during a streamed write orphans the temporary. I could copy the mask-and-emplace sequence into create_stream_file. Instead I'll lift it into a helper, create_held_temporary_beside, which takes the std::optional holder by reference and is declared in the shared header beside create_temporary_beside. Both writers then use it and the ordering rule lives in one place. The header needs the removal_on_signal include for the optional's type.

Edge cases: on failure (fd < 0) the holder stays empty and the mask is still restored. The holder must outlive every write and stay in scope until the file is renamed or deliberately removed. In create_stream_file the held object lives only in that function's scope, so I should probably check whether it needs to travel with the returned stream rather than die at return. A test should send SIGTERM mid-write for each writer and check that no temporary remains beside the path, and that the signal mask is unchanged after both success and failure.